In the client and vendor windows, money figures such as the opening balance (BEGINAMOUNT) and the credit limit show as plain stored numbers, so 1500.5 appears as "1500.5". They should always show with two decimals, "1500.50", both in the editor box and in the list, so amounts read consistently as money.

Today readFields fills each QLineEdit from fld->asString(), which prints the raw value with no formatting. The list dataset also carries no display format on these fields, so both the editor and the grid show 1500.5. The cause is that the master spec has no way to say that a field is money. I want a per-field format map on MasterSpec, filled in partnerSpec with "0.00" for CREDIT and BEGINAMOUNT. The form then sets those formats on the list dataset once it opens, and on the record dataset inside readFields. I keep this in the spec rather than hard-coding field names in the form, because the form is shared by other master windows that may never want it.

In readFields, a field with a display format uses displayText. Any other field still uses asString, so codes and names come through exactly as stored. Picker boxes key off the same text. None of their fields are figures, so they should behave as before. Setting a format is skipped when the field already has it, which keeps repeated reads cheap. The test saves 1500.5, then checks that wwDBEdit19 reads "1500.50" and that the C1 row's BEGINAMOUNT cell in the list reads "1500.50".